The timeline's hover tooltip is stuck at two lines, so an item's effects never appear, and a title with several lines of its own cannot list them all. Durations are also printed with a format that mangles the milliseconds. The tooltip should list the item's name, its effects when it has some, and its duration as h:mm:ss.mmm. Debug builds should flag a broken timeline after each edit.

Right now TooltipLines hands back an optional pair of strings, and PaintTooltip measures exactly two lines inside a box of fixed height kTooltipHeight. DurationText follows the pattern "%0d:%0d:%0d.00%d", which pads the milliseconds with a literal "00" whatever their value. I'll have TooltipLines return a vector of lines: empty means no tooltip, then the name (a title's own lines, or a transition's name), the effects when there are any, and the duration. PaintTooltip then takes the widest line and the tallest line height, and grows the box beyond kTooltipHeight only when the lines need more room than that height gives. DurationText switches to h:mm:ss.mmm. A test should pin down the text for sub-second and multi-hour values, and the line count for items with and without effects.

Changed() is an inline flag set today. I'll move it out of line so it also calls CheckInDebugBuilds, which prints TimelineProblemText to stderr under !NDEBUG and compiles to nothing in release builds. The surface will also need ClipsMeetAt, to ask whether two Video clips meet exactly at an x, probably so it can decide where a transition may go, since the zone now refuses a linked transition without such a junction. I'll add m_trimStartWidth to the trim state, likely to keep the item's width from when the trim started. How ContinueTrim uses it still needs a look.